Every class that registers with the framework's class system now states its name and its base class twice: once in its declaration and again as string and pointer arguments when its class record is built. The two copies can drift apart, and a mismatch gives a wrong class name or ancestry at runtime. The name and parent should be declared in one place only.

Today FW_CLASS takes only the class itself. Each StaticClass definition then builds its record with TClassDef<T>("T", &Base::StaticClass()), typing the name as a string and the base by hand. Nothing checks that the string matches the type or that the pointer matches the real base. Name lookups such as InheritsFromClassNamed depend on these being right. If the macro also receives the parent, it probably can declare the base as a typedef, and TClassDef can take both name and parent from the type. The call sites then shrink to TClassDef<T>(), and options like .Creatable() still chain after it.

The macro's new parameter breaks every user at once, so all FW_CLASS uses need updating together. That covers this dialog's three classes, the fw controls and forms, the components in the other modules, and the test classes. With multiple inheritance, as in TQnlkCompress : fw::TComponent, IQnlkArchive, the parent passed must be the framework base. Tests should check that ClassName() and the parent chain stay as they are, for example that TInstallFile still reports TCustomInstallFile as its parent.